The browser's file list reaches upward into the main window: it casts its top-level window to find the frame and sets the title and status-bar text there, it casts its parent to the panel to disable the thumbnail-size slider, and a global pointer publishes it to other code. This ties the list to one particular frame and layout. The list should announce what changed and let its owner decide what to do, so it can be hosted and tested on its own.

Right now `CFileListCtrl::OnFillStart` does a `qobject_cast<CMainFrame*>` on `window()` so it can set the title. It also does a `dynamic_cast<CFileListPane*>` on its parent to turn the slider off. `UpdateCountStatus` calls `SetStatusPaneText` on the frame and returns early when there is no frame. The context menu reaches into the pane through `CommandRoot` for command states and posts commands to the pane. A global `g_pFileList` exposes the control to others. All of this forces the control to include MainFrame, FileListPane, ImageBasketBar and PendingListCtrl headers, and it cannot run without that exact parent chain.

I'll make the class a `Q_OBJECT` and give it three signals: `StatusTextChanged(pane, text)`, `TitleChanged`, and `ThumbSizeSliderEnabled`. The main frame wires them up in one place after it creates the client panel. A setter-style callback or an interface would also work, but signals fit Qt and keep the list ignorant of who listens. With signals, a list that has no listener simply does nothing, which replaces the old null-frame early return.

The context menu can ask `window()` as a `CCmdTarget` for command states and post to the parent only if the parent is a `CCmdTarget`. I still need to check every user of `g_pFileList` and move it to the frame's `FileList()`. A test should create a bare list, start a fill, and check that the title signal arrives with the folder's last path component (or the full path when `m_bFullPathInTitle` is set), that the slider-disabled signal fires, and that the count status text is emitted on pane 1.